The tests and stress renders set plug-in parameters by bare numbers such as 117, 474 and 477. It is hard to tell which parameter each call touches, and the calls silently drift if the parameter indices ever move. Every call should say which parameter it means.

The chain renderer in this file drives a client with random parameter changes. Every few blocks it sets one of 28 envelope parameters, starting at index 117 and picked by `rng.next() % 28`. Every 401st block it sets 474 to 0, 0.5 or 1 and sets 477 to a random unit value. Those numbers mean the first envelope parameter, the vinyl mode and the filter type, but only someone who knows the parameter table can tell. The same bare numbers (470, 71, 36, 116, 417, 0) are spread across the editor, page-switch, thread and fresh-instance tests.

I'll use the named parameter constants, `kParamFirstEnvelope`, `kParamVinylMode` and `kParamFilterType`, and do the same in the other test files. I keep the `% 28` span and the value ranges as they are, so the random sequence and the rendered output stay unchanged. Numbers that are widget or bitmap ids, such as 221 or 1055, are not parameter indices, so I leave them alone. The hash that `renderChain` returns should stay identical, and that pins down that nothing changed in behaviour.